When a texture file is not a usable BMP, or its header does not fit its pixels, the game refuses it and logs only "Error: failed to load sdlSurf". The log never names the file. The refusal should say which data file could not be read and why, so a bad or forged image can be found.

Today `decodeBmp` returns null when `isSoundBmp` rejects the bytes, and nothing more is said. `Texture::init` then records the generic "failed to load sdlSurf" error, and `loadBmpFile` returns null without any log line at all. The file name is known to both callers but is never passed to the decoder. I will pass the file name into `decodeBmp` and record the unreadable data file at the point of refusal, with the reason "not a BMP whose header fits its pixels". Putting it inside the decoder covers both callers with one message, instead of each caller logging its own. I believe the sound code already names refused files this way, so this matches it.

The existing "failed to load sdlSurf" line stays, and it now comes second. The tests should pin that order exactly for a file that is not an image. For each malformed-header case, a test should check that the log contains the file name followed by " (not a BMP".